Saving a large world ends with a long stall: the save writes everything first, and only when it finishes does it wait for the disk to take the whole file. The disk should be kept busy while the save is still being produced, so that finishing waits only for the last part.

Today AtomicFileWriter::Write only calls fwrite into the temporary file. The disk is first asked for the data when Commit flushes and syncs, so the whole file is written out in one blocking wait at the end. I want the kernel to start writeback while the caller is still producing data. I will keep a running count, written_, and each time another kSendToDiskBytes (8 MiB) has gone in, call sync_file_range with SYNC_FILE_RANGE_WRITE. It starts at sentToDisk_ with length 0, meaning to the end of the file, and fcntl.h is needed for it. That call only starts the writes and does not wait for them. A periodic fsync would block the caller, which is the stall I am trying to move. Bytes still sitting in the stdio buffer are simply left to Commit.

I ignore the call's result because any error still comes out at Commit's fsync. I skip the request once failed_ is set. Open has to reset both counters so that a reused writer starts from zero. The test should write more than 8 MiB in chunks. It should check that an abandoned writer still leaves the old file untouched, and that a committed one holds exactly the bytes that were written.